While detection is on, the detect panel polls the processor at 10 Hz even when no audio is running. It also redraws on every tick even when the result has not changed. That wakes the app needlessly while idle. The panel should poll only while detection is on and audio is running, and redraw only when a new result arrives. It should start polling as soon as audio starts and stop when audio stops.

Today setPolling starts a 10 Hz timer when detection turns on and stops it when it turns off. timerCallback calls show with processor.liveDetection.latest() on every tick, whether or not anything changed. Without audio, no new evaluation round can be published, so both the wake-ups and the redraws are wasted. I will remember what the caller wants in pollingWanted. followAudio will then run the timer only if that flag is set and processor.audioRunning is true. The panel needs to learn when audio starts and stops, so it will listen to the processor's new audioStateChanged broadcaster. That broadcaster is told on the message thread from prepareToPlay and releaseResources. Polling audioRunning from a slow timer instead would bring back the idle wake-ups I am trying to remove.

A poll will compare latest().round with the shown round and call show only when they differ. Rounds are published once, so equal rounds mean nothing new. When audio changes state and polling is wanted, I will poll once so the last round's findings appear. The listener must be removed in a new destructor. Tests should check that a same-round poll leaves the panel alone and a different-round poll shows the latest result. They should also check isPolling across on/off and audio start/stop, dispatching the pending change messages by hand.